Multiplying by a band matrix through its stretch list (Band_Multiply_Negative given runs) is slower than it should be when the stretches are short, as they are in sparse bands. It should run faster and still give exactly the bits the routine's stated order of roundings gives on every path.

In MultiplyRunsBody each row subtracts its sum from y(i-1), then walks the row's runs. For each run clipped to [from, end) it calls SubtractMultiple<L> into y starting at (i-1)+from. L is probably the current path's vector width, four in the case I care about. Stretches are only a few entries long, and the next row writes the same stretch one place further on. A vector of four that partly overlaps what the last row just stored has to wait for those stores to reach the cache before it can load. So the vector path loses to plain scalar work here.

My fix is to call SubtractMultiple<8> in this loop. Most short stretches then fall into the entry-by-entry tail, which the processor serves at once, and long stretches still get vectors. I prefer this to dropping vectors from the stretch path altogether. The from < end guard stays. Chunk width must not change the bits, because each entry is still one rounded product subtracted once. To pin that down, a test checks the plain path's product and stretch product against a literal row-by-row product. The existing test then requires every other path, on one and three threads, to match the plain path.